The UI server starts its local listener with the TCP server's default connection and worker limits. A few windows waiting on long bridge calls can probably tie up every worker and stall their pages' other requests. Connections and workers should be sized for several windows at once.

Today UIServer::start calls VoTCPServer__start on 127.0.0.1 with a null limits argument, so the listener gets whatever defaults the TCP server picks. A bridge request keeps its worker busy while the main thread answers it, and that wait can last up to UISERVER_BRIDGE_DEADLINE_MS. If only a few workers exist, several windows each holding a bridge call can leave nothing free for the same pages' asset or fetch requests. I still need to check what the defaults actually are.

I will add UISERVER_CONNECTIONS at 64 and UISERVER_WORKERS at 8 next to the other UISERVER_ limits, with a comment that ties the worker count to bridge calls. Then start will fill a zero-initialised VoTCPServerLimits with these two fields and pass it in, leaving the other fields at zero. I need to confirm that zero means "use the default" for those fields. A test should hold several bridge calls open and check that a plain page request is still served.